The flow, level, temperature and batch engines each carry their own long copy of the run start-up and shut-down sequence. That sequence resets the trend position, segment and tick counters, clears the log, hides the float, writes record 1 at time zero, opens the trend view and marks the run live. The copies are order-sensitive and already drift apart, and every fix has to be made four times. I want one shared start/cycle/finish sequence in which each engine supplies only its own values. Runs must otherwise start, step, log and end as they do today.

Today `FlowEngine::start()` does everything inline. It saves the waveform, zeroes output and pump, sets `trendPrevX = 38` and the trend "previous" points, and sets `flowSegment = 1` and `trendSegmentShown = 0`. It calls `startTrendData()` and `prepareLog` with its column list, clears the PID terms and `flowCounts`, and hides the float if there is a sink. It sets `flowTick = 1`, zeroes `sampleCount`, resets the log's second index and zeroes `flowSimTime`. Then it fills record 1 with time 0, calls `startTrendView()`, sets `runActive` and `trendLive`, and resets the plant. `cycle()` stamps the tick, stores the sim time and increments the tick by hand, then passes its segment to `afterRecord`. `finish()` stores the last SP/PV and calls `endRun()`. Level and temperature repeat the same skeleton and differ only in which member holds tick, sim time and segment, and in the unit-specific values.

The existing helpers (`startTrendData`, `prepareLog`, `startTrendView`, `endRun`, `stamp`) did not stop the duplication. The part that repeats is the ordering and the counter bookkeeping around them. A second layer of helpers would not fix that. So I'll move the sequence into the `LoopEngine` base. Each engine's constructor hands the base references to its own tick, sim-time and segment fields. The base can then set them to 1/0/1, advance them in one `advanceTime()`, and read the segment itself, so `afterRecord` no longer needs it. Each engine keeps small overrides for its starting trend values, its run reset, the unit-specific fields of record 1, its plant reset, and storing its last values.

The order inside start is the part that matters most. Record 1 has to be written after the engine's starting values are set, because flow zeroes `flowRate` and level sets `levelPercent` to the initial level before the record reads them. It also has to come before the plant or model is reset. Temperature depends on that: its record 1 carries the previous run's temperature and heater. The base should therefore run starting values, then run reset, then the first record, then mark the run live, then reset the plant, as today. Binding references in the constructor initializer also means the state has to outlive the engine, which it does if engines are owned next to it. That still needs a look.

The per-engine `prepareLog` column lists need a home in the shared sequence. They differ between engines and must stay exactly as they are. Batch also departs from the skeleton today. It never calls `startTrendData()`, and instead clears `cursorShown` unless `trendNoData` is set. I have to check whether the shared path can take that, or whether batch needs its own handling, rather than quietly changing it. In batch's starting values, the output and heater traces should begin from the values before this Start rather than from zero. A comment there should say that.

The flow-specific code shrinks to its overrides. I'll keep comments on the first set-point being the waveform's B, on `flowCounts` starting at 0 for manual mode, and on the integral time being logged as set. The header declarations for all four engines have to change with it: constructors, overrides, and removal of their own `start`/`finish`.

Tests should pin down the state right after start for each engine: tick 1, sim time 0, segment 1, `sampleCount` 0, `trendPrevX` 38, and record 1 at time 0 with the expected fields. Temperature's record 1 should show the previous run's values. After one cycle the tick should be 2, with the sim time taken from the stamp. Finish should store the last SP/PV and end the run.